Today the command-line tool's css and html commands write modern output that ignores the fonts a document asks to embed ("このフォントを埋め込む"). That output can name fonts the reader's browser does not have. The commands should cut each embedded font down to the characters the site actually uses and write it beside the output as WOFF2, named in @font-face. They should refuse clearly when a font cannot be read, may not be embedded, or comes out too large.

Right now run() takes the command line, the console, the application folder and an optional FontsCommand, which it calls for `fonts` and otherwise refuses. Font subsetting lives in the separate font helper, which is why fontReport is only passed in there. So run() itself cannot do the cutting. I will give run() a second optional callback, EmbedCommand. It takes the document, the output folder and a WebFontFaces to fill in, and it returns either nothing or a refusal worded for the user. Pages that cannot be read go to the error stream. In the helper this is embedFonts, which wraps fonts::embedWebFonts. Linking the font code into the main CLI would be the other route, but that would break the split that `fonts` already uses. Without the callback, run() answers kRunInFontHelper (100) for a document that carries web fonts, and main then passes the same command line to the helper. That value must never turn into an exit status. It also has to be answered before standard input is read, because the helper reads the settings file by name and cannot read input a second time. So "-" as input is refused for such a document.

The header needs style_document.h and web_font_faces.h, and Command has to store the new pointer. The usage text and its notes about -o also need updating. Tests should check that run() without embed returns 100 and has no side effects, that stdin input is refused, and that with embed the faces reach @font-face.